Printed documents come out in only two forms: an invoice, which asks for payment and carries a UPN QR, and a credit note. An office that sends a client a quote first has no proper document for it. It would print as an invoice, with "Za plačilo", a payment QR and a validity stated in days. A quote should print as "PONUDBA št. …" and state the date it is valid until, worked out from its date and its days of validity. It should show "Skupaj" rather than a sum to pay, and ask for no payment.

The invoice writer gives a credit note its own heading and the "Znesek dobropisa" label, and it skips the UPN QR block. Everything else gets the "IZRAČUN CENE GEODETSKE STORITVE" heading and "Veljavnost: N dni". There is no branch for a quote, so one would print as a payable invoice. I plan to follow the credit-note pattern: a quote flag on the header picks the "PONUDBA št." title, the "Skupaj" total label and no QR. The service data shows "Ponudba velja do" plus a date computed from the date box and the validity box through the existing dueDate helper. I use that helper instead of printing the raw day count. If either box is empty, the date shown is probably blank.

In the printing test, the credit-note case recalculates one tariff line before printing. The quote needs that same setup, so I turn the line-and-recalculate block into a local lambda. The credit note and the quote both call it, and nothing is copied.

The quote test uses number P2009/001, date 5.12.2009 and 30 days of validity. The expected valid-until date is 4.1.2010, which covers the month and year rollover. The document must contain "PONUDBA št. P2009/001", "Datum: 5.12.2009", "Ponudba velja do 4.1.2010", the totals labels "Skupaj storitve", "Osnova za DDV", "DDV (22%)" and "Skupaj", and the amount 39,04. It must not contain "Za plačilo", "Veljavnost", "UPN QR", "Sklic" or the invoice heading "IZRAČUN CENE".